When a row's vertical bands are wider than the page, the overflow columns should continue on the next page at that row's height. Today later rows' overflow can start yet another page instead of reusing the page already prepared, so rows scatter across extra pages.

In ShowVerticalBand, once CurX passes the page width on a page that is not endless in width, the code calls PreviewPages->AddPage(page_). It then resets CurX and carries the headers over. AddPage follows whatever PreviewPages->AddPageAction is set to. With the usual action, each row that overflows probably appends a fresh page. So the second row's leftover columns end up on a third page instead of under the first row on page 2. What I want is "the next prepared page, or a new one past the last", which is what apWriteOver should give.

I won't change the action globally, because other code relies on its current value. Instead I save AddPageAction, set apWriteOver just for this call, and restore it afterwards. A test should use two rows and fifteen 60-wide columns and check three things: exactly two pages, eleven columns then four on each row at tops 30 and 50, and the row's own memo only on page 1. It should also check that the header and footer appear once on each page.